Each group icon card holds its full canvas-sized composition in memory, about a megabyte, even though it only draws a few thousand pixels. With many cards that adds up. Cards should keep only the icon at the size they show it, with the same pixels as the composition smoothly scaled down.

Today composedIcon() composes once, caches the full canvas image in m_icon and returns it. picture() hands that image to PictureView, whose paintEvent scales it to the frame's device pixels into m_scaled. So each card holds both the megabyte composition and the scaled copy. I want to keep only the scaled one. I'll move PictureView's scaling into a protected drawnPicture() so the subclass gets exactly the pixels paintEvent would produce. When the image already matches devicePixels, paintEvent then draws it without scaling again. composedIcon() becomes "compose now" and still bumps m_compositions. A private keptIcon() caches drawnPicture(composedIcon()). Because the cached image now depends on the frame, keptIcon() must recompose when size() or devicePixelRatioF() changes. The deferred path in picture() also goes through keptIcon().

One catch is that m_compositions now counts recompositions caused by a resize or a change of pixel ratio too, so composedOncePerChange probably needs checking. Also, calling composedIcon() directly, as the new test does, composes again and raises the count. The header comment should say the icon is composed on each call. The test should show a 48-point card, grab it, and check that currentPicture() is 48×ratio device pixels. It should also check that those pixels equal the composition smoothly scaled to that size and converted to premultiplied ARGB32.